Saving over an existing file keeps its mode, owner and group, but not its POSIX access control list. Extra user or group entries the old file granted disappear, and the new file may instead pick up the folder's default list, so people can lose access or gain access the old file never gave. The replacement should carry the replaced file's list exactly, or no list when the old file had none. Where the list cannot be kept, the new file must not be open to anyone the old one kept out.

When the writer opens a temporary file beside an existing target, it records the target's `struct stat` in `replacedFile`. At commit it gives the new file that mode and, where it may, that owner and group, in the same way `cp -p` does. Nothing reads the access control list. The temporary file is created in the folder, with O_TMPFILE where the file system allows it, so it probably inherits the folder's default ACL rather than the old file's. The old file's named-user and named-group entries are lost on rename, and entries the old file never had can appear.

I will read the list in `openTemporary` at the same point the stat is taken, using `FileAccessList::of(destination)`, and keep it in a new `replacedList` member next to `replacedFile`. I read it at open rather than at commit so that the mode and the list describe the same file. Commit then applies the list along with the owner, group and mode. A replaced file without a list must leave the new file with none, whatever default the folder carries, so "no list" has to be a real state that strips anything inherited. Some file systems will refuse to set the list. I rely on `FileAccessList` to fall back to permissions that open the file to no one the old list excluded, rather than dropping to the bare mode bits.

The header comment needs to say all of this. While I am editing it, I will also state the `.NAME.part-` name with 16 hexadecimal digits that the temporary file takes beside the target before the rename, and the sticky-folder rule that `LinkChain::follow` now applies to links. Tests should pin down four cases: a named entry survives a save, a folder's default list does not leak onto a file that had none, the ownership and mode behaviour stays as it was, and the fallback stays no broader than the old list.